The client's benchmark suite measures mesh building, the start-up catalog load and the planet display, but it does not measure ship packs at all. Nothing keeps watch over how fast we decode a pack's compressed textures or how fast we read a pack once its bytes are in memory. Packs near the file size limit and full-resolution BC7/BC5 mip chains are where start-up and load time will go. We want benchmarks with stated budgets: a 2048×2048 BC7 chain decoded within 40 ms (150 Mpixel/s), BC5 at 400 Mpixel/s, and a 96 MiB pack read within 120 ms.

Today this benchmark file covers the mesh side of the client. It times the live-reload build of every mesh against a 60 ms budget, the start-up catalog load against 150 ms, and the cockpit planet display over 200 segments against 20 ms. Ship packs now carry textures and geometry, with BC7 and BC5 chains that the software decoder can expand. Nothing here times that path. I want the header comment to state the budgets the same way it states the existing ones: 40 ms (150 Mpixel/s) for a 2048×2048 BC7 chain, 400 Mpixel/s for BC5, and 120 ms to read a 96 MiB pack from memory.

The decode input needs care. If I fill blocks with random bytes, the mix of modes won't match what the pack tool writes. So I'll build a 2048×2048 RGBA image with a smooth arithmetic pattern and run it through encode_pack_texture. Then the BC7 blocks come out as the encoder actually emits them, which the comment describes as mode 6. The BC5 blocks should exercise both palettes, though I should check the pattern really produces both. A shared helper, decode_chain, walks every level with decode_pack_texture_level, passes the pixel pointer to DoNotOptimize, and adds width×height into an Mpixel/s rate counter. Whoever reads the result can then compare it straight to the throughput budget. The BC7 and BC5 benchmarks are thin wrappers around that helper.

A decode number alone doesn't say how much of the time is allocation and zeroing of output buffers. So I'm adding a floor benchmark that allocates and clears a buffer for each level of the same 2048 chain, with no block decoding. It uses pack_full_mip_count and halves the side per level. That works because 2048 is square and a power of two, so side >> level never reaches zero before the chain ends. It reports the same counter, so the two results sit side by side.

For the read benchmark I want a pack near the file limit. It gets three 4096×4096 BC7 chains filled with 0x40, with level sizes from pack_level_bytes, one material, and a geometry load roughly matching the fighter class. That load is 200 primitives, each with 3000 vertices and 2205 indices, named fighter_lod0. The indices count modulo 3000 so they stay in range, and all 200 primitives take the same name. I'll write the pack with write_ship_pack so the bytes are valid by construction, then read_ship_pack them in the loop. On failure it calls SkipWithError with the error text, so a broken reader doesn't look fast. A MiB counter reports the real byte size. The name says 96 MiB, but the counter is what confirms the size. I should check that the writer's limit accepts a pack this large, or the setup will fail outright.

The only other change needed is the includes. Those are pack_texture.hpp, pack_writer.hpp and ship_pack.hpp, alongside the existing mesh headers. Elsewhere, the shipped-data tests check that real packs read with their class and levels. The GPU feature test checks the software decoder against the driver's BC7 and BC5 decode byte for byte. These benchmarks only measure speed and leave correctness to those tests.

Benchmarks don't assert their budgets. What I want to pin down is that each run produces comparable, labelled counters (Mpixel/s and MiB) that can be read against the budgets in the header comment. The read benchmark also fails loudly, not silently, if the pack stops parsing.